The command-line tool currently opens tables as if it were the only program using them. It ignores the lock file that other programs use to share a table, so its edits and locks are invisible to them, and theirs are invisible to it. The tool should take part in shared use like any other program, and wait for locks held by others. When an exclusive open fails because another program has the table open, the user should get a clear "table in use" error instead of a bare "no write access".

Right now TToolTable::Open prepares the file, sets the rights and calls FTable->Open() directly, so the table never logs in to a lock file. The base table already supports shared use through SetSharing, which takes a lock-file file system, a clock, a station number and a program name. Once that is configured, the Begin operations take the table lock from the file, and edit locks go through it too. So the tool only needs to call SetSharing before Open, passing its own FFileSystem and DefaultClock(). Several tool instances can run at the same moment, so a fixed station number would clash. I draw one at random from 1 to kMaxToolStation and label the program "kestrel". Sharing is skipped when the table is opened exclusively or shared read-only, so SetSharing can be called every time without checking the rights first.

For the error case, an exclusive open against a busy table probably comes back as tdbErrNoWriteAccess. I catch ETdbEngine, and I only remap it to tdbErrTableInUse when three things hold: exclusive rights were asked for, the error is tdbErrNoWriteAccess, and the lock file from LockFileNamesFor on the expanded name exists. Every other error is rethrown unchanged. That way a genuinely read-only file still reports its real cause. Tests should check three things: two tool opens of one table coexist, an exclusive open while another program holds the table fails with tdbErrTableInUse, and an exclusive open of a read-only file with no lock file keeps the original error.